Two slow-disk test files each keep their own copy of the same setup figures: window positions, the video window's default size, the freeze limit, the slow folder's name and the background colour. The copies can drift apart. Each value should be stated once and shared by both tests.

This test file defines its own kPlayerAt, kVideoAt, kVideoWindow (the video window at its default size, 408 by 346), kLongestAnswerMs of 300, the kSlowMark folder name "slow-share" and kBackgroundColour 0xFF286428, all inside an anonymous namespace. The other slow-disk test repeats most of these with identical values, and its kBackgroundGreen is the same colour under another name. If someone moves a window or relaxes the freeze limit in one file, the two tests quietly stop measuring the same thing.

I am moving the definitions into a slow_disk namespace in the shared helper header that both tests already include alongside program_process.h. Declaring them inline lets the header be included in several translation units without a one-definition-rule conflict, and the header needs QPoint, QRect and QRgb included for this. Each test then pulls the names in with a using-directive, so the existing uses in the test bodies stay unchanged. I keep the name kBackgroundGreen in the other test and define it from the shared colour. That test's comment, which describes the background as a ball moving over green, stays accurate. Nothing here changes test behaviour. Both tests should still build and pass, which shows the shared values match the old ones.